The small test programs, such as the accept client and the bare accept loop, each build their own abstract Unix socket address. Each one checks the name length, fills a sockaddr_un, and computes the address length by hand. This code is copied from program to program, so a mistake in the length check or the length math would have to be found and fixed in every copy. I want a single shared way to build and validate an abstract address, with the same command-line behaviour as today.

Right now main rejects the name when strlen(argv[1]) + 1 exceeds sizeof(sockaddr_un::sun_path). It zero-initialises a sockaddr_un, sets AF_UNIX, and copies the name one byte past the start of sun_path, which leaves the leading NUL that marks an abstract name. It computes the length as offsetof(sun_path) + 1 + name_length, with no trailing NUL. That length feeds connect here and bind in the accept loop. The same block appears in both programs, so I am moving it into a shared header. The header offers a set(name) that reports failure, a get() that returns the sockaddr pointer, and a length member. The header then replaces the reinterpret_cast at each call site, and sys/un.h no longer needs to be included here.

The header has to match the current behaviour exactly. It must accept the same longest name and reject one byte more. It must keep the leading NUL and leave out the trailing NUL from the length, because abstract names are compared by length and client and server must agree. A failed set should still lead to the usage message and exit code 2. I also need to check whether any other program in the project builds these addresses by hand. A test should pin down the length for a sample name, the longest accepted name, and that one more byte is rejected.